When a project file is refused because it is damaged or is not a project at all, the message names the file and the fault, such as a missing PRJ start, a header cut short, an invalid picture size or an invalid palette number. It stops there and gives the user no next step. Each of these refusals should end by telling the user what to do instead: choose a project that this program saved. The messages should also be translatable like other user-facing text, so that people using other languages get the same guidance.

Today decodeProject builds four refusal messages with QStringLiteral and throws them in an Error. The first covers bytes that are too short or do not start with the PRJ magic. The second covers a header shorter than kProjectHeaderSize. The third is a width or height below 1, and the fourth is a palette that isValidPalette rejects. Each message ends with the diagnosis and nothing more, and because they are QStringLiterals no translator can reach them. The picture readers are getting the same treatment at the same time, with a reason followed by an action, so the project refusals should match that style.

I will turn each message into a full sentence and add the same closing advice to all four: "Choose a project that this program saved." I will wrap the strings in QCoreApplication::translate under the "tovik::ProjectFile" context, which means including QCoreApplication. I keep the advice inside each source string rather than appending it at run time. That way a translator sees the whole sentence and can reorder it. The %1/%2/%3 placeholders and the .arg chains stay as they are, so file name, byte counts, sizes and palette number are filled in the same way as now. The conditions themselves do not change.

A few points need care. The short-header message is split across string literals, and the period has to land after "bytes)" and before the added sentence. The empty input and the two-byte input both still go down the magic branch. Negative values such as INT32_MIN must still format through arg as a plain decimal.

Every test that compares these messages exactly has to be updated. That includes the decoder's damaged-header cases (empty, two bytes, lower case, a bitmap, magic only, fourteen bytes, zero width, negative height, most negative width, palette 16, palette -1). It also includes the file-command test that checks a refused project changes nothing. The tests should compare the whole text, advice included, so the wording and punctuation are locked down. Any other place that matches on these strings probably needs a look as well.